Loading a large code file with many link labels is slow. Every link's anchor goes into the buffer while the text is set, and the cost of each insertion grows with the buffer. The text should show sooner, with link anchors placed later. The displayed text must stay the same throughout, and the anchors must end up exactly where the links are.

Today setCodeTextWithLinks fills the buffer piece by piece, with an anchor between pieces, before any tag is applied. With many links, that is many small insertions before the first paint. My plan is to insert the text in large chunks with a U+FFFC placeholder where each link target goes. The real anchors then go in later. The idle markingStep places them after the marks are done, since tagging slows down past anchors. showVisibleLinks also anchors any link it needs before it creates its label. Because a link may now have no anchor, forgetLinks must check for null before it unrefs.

The existing test already compares tags against the highlighter. I'll extend it to check that after loading finishes, every offset that maps to no file character holds a child anchor, and every other offset holds none. I'll also add a reload of /big.vl, check that marks are still pending, and confirm that codeText equals the earlier fully anchored text. That pins down that a copy taken while links still wait for their anchors reads the same as one taken after.